Searching a large directory gives no sign of progress: the user sees only a wait cursor, with no idea how far the search has got and no way to stop it. Long searches should report what they are reading and let the user cancel, keeping whatever was found up to that point.

Today searchFiles takes the scratch dataset, directory, target and code page, then walks the directory in a do-while loop, writing matches through a WriteBatch. Nothing outside can watch that loop or interrupt it, so ActionSearchExecute just holds a BusyCursor until it returns. I want an optional Progress pointer, defaulting to nullptr so other callers stay as they are. The header forward-declares ops::Progress rather than including it. On every entry the loop bumps state.filesDone, sets state.currentName and calls update. When update returns false, the loop breaks and the entries already listed are kept as a normal result, not an error. I am putting the choice of how often to redraw in the caller's window, not in the search, because the search should not know about timing.

The main form builds a ProgressWindow inside the busy scope and passes its address. A test should pin down several things. A null progress behaves exactly as before. Every entry reaches update. When update refuses, enumeration stops there and the entries read so far still appear in the list.